Running clang-format over this test file reflows the INSTANTIATE_TEST_SUITE_P table of TrickCase rows in TrickWinnerTable, which scatters the hand-aligned columns and makes the table hard to read and review. The table should keep its manual layout whenever the formatter runs.

The parameterized suite for TrickWinnerTable is a table of TrickCase entries. Each row holds a name, two suits, a card array, a zero array, a winner index and an expected strengths array. Some rows wrap onto a continuation line that is aligned by hand. clang-format has no idea these rows are meant to be read as columns. It repacks the braces and arguments to its column limit, so a format pass produces a noisy reflow and the columns stop lining up from row to row.

I could tune .clang-format globally, but that would affect every file just to protect one table. I could also reshape the rows to fit whatever the formatter likes, which loses the alignment that makes them readable. Instead I'll bracket the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda, with clang-format off/on comments. That way the surrounding tests, such as the CaptureTrick test below, are still formatted normally. Test behaviour is unchanged. The only thing to check is that a format run leaves this block untouched.